When the next image in the list can no longer be decoded, a wallpaper change can leave things half done. Our bitmap, the previous bitmap and the registry values may already be altered. A change that fails at any step should leave the files, the registry and the display as they were, and report the failure naming the image.

At present the renderer keeps the decoded source in `sourceImage_` and `sourceSize_`. It works through `KeepPreviousBitmap`, `ScaleForMonitor` and `WriteDesktopValues(oldBitmap)` as separate side-effecting steps. `KeepPreviousBitmap` moves our bitmap to OldWall.bmp, or copies a foreign one, before anything else is known to succeed. A decode or write failure later on therefore leaves the desktop state mangled. Guarding each step with ad-hoc checks would scatter rollback logic. Instead I want a private `Transaction` class in the header. It records an undo for every step that succeeds and runs them newest first unless the change commits. Cleanups, such as deleting the .bak files, run only on commit. To fit that, I replace the old helpers with `RenderWallpaper(bytes)`, `InstallBitmap`, `MoveAside` and per-value `WriteDesktopValue` calls that take the transaction. The source image no longer needs to be a member. `destImage_` stays because it feeds the Aero colour.

The new bitmap is written beside the current one with a .new suffix and moved in. Each bitmap it replaces is moved aside as .bak until the registry names the new one. Decode errors are turned into an `AppError` prefixed with the path, so the message names the image. The completing step also has to cope when `ShowNew` throws: it ends the overlay and still makes the system call. An end-to-end test should spoil the third JPEG after two successful changes. It should then check that our bitmap, OldWall.bmp and the Wallpaper and PrevWallpaper values are unchanged, and that any error box names the image.